Queries that use STRING_SPLIT in a FROM clause or with CROSS/OUTER APPLY are rejected today, because the parser refuses every table-valued function. STRING_SPLIT is common in T-SQL, so such queries should parse and return one `value` row per part.

Right now ParseTableOperand reads a table name, skips table hints, and calls Fail() as soon as it sees an opening parenthesis, which is where any table-valued function ends up. I want STRING_SPLIT to be the one exception. When the name is a single part that equals string_split case-insensitively and "(" follows, I mark the ref as a new kSplit kind and read comma-separated expressions into values[0]. Then I expect ")" and an optional alias. I don't skip table hints around it, since a function call takes none. Every other function still calls Fail().

The parser does not count arguments. The emitter's SourceColumns raises error 8144 unless there are exactly two. The runtime function raises error 214 when the separator is not a single character. Giving the error to the emitter keeps the parser plain and puts the message in the same place as the column typing. The other parts that need updating are scope collection, CollectTables (which treats it as derived), TableRefText, and ApplyText, where OUTER APPLY becomes a LEFT JOIN ... ON 1. A test should cover the name in mixed case, a query with and without an alias, the wrong number of arguments, and a qualified name such as dbo.string_split, which should still take the table path.